Settings files that were written on Windows store non-ASCII characters in the ANSI code page, not in UTF-8. Today such values come back garbled. An example is a database path containing "ü" or "ß". The result is that paths point nowhere. Files in the Windows encoding should read correctly, and UTF-8 files, with or without a byte order mark, should still read correctly.

readIni opens the file and calls QString::fromUtf8 on all of its bytes. It then splits on '\n', trims each line, skips comments and looks for the group and key. When a file written by Windows stores "ü" as a single 0xFC byte, that byte is not valid UTF-8. It decodes to a replacement character, so a value like dbFilePath no longer matches the real folder. I will decode with textcodec::decodeUtf8OrWindows1252, from platform/textcodec.h. The idea is to use UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise. This covers files written on Linux and on Windows without needing a setting.

Some edge cases need care. A leading byte order mark must not end up glued to the first "[group]" line. I still need to check whether the codec strips it. CRLF line endings are fine, because trimmed() removes the '\r'. A test should write a CRLF file with 0xFC and 0xDF bytes and expect "/srv/Schüler Daten" and "/srv/grüß". It should then write a BOM-prefixed UTF-8 file and expect "/srv/Schüler".